The POP3 session code passes bare numbers such as 5000, 209 and 5004 to core::FormatText when it looks up language texts. A reader cannot tell what each number refers to, and the same ids are spread across the POP3 and SMTP servers with nothing tying them together. The message-block size is also defined locally in the session file, apart from the other POP3 limits. I want these ids to read as names at the point of use, with the log output left unchanged.

Today Pop3Session calls core::FormatText with literal text ids. Initialise passes 5000 for "%s: a store operation failed", Run passes 209 for "POP3 connection from %s", and OpenMaildrop passes 5004 for "Can not open the mailbox: %s". The only clue to what each id means is the fallback string beside it. The file also defines kSendBlock, at 65536, in its anonymous namespace, while the POP3 header is gaining an include of pop3/Pop3Limits.h. That header is probably where the command-line buffer and maildrop limits are going.

I will name the ids as file-local constants in the anonymous namespace, next to the reply strings: kTextStoreFailed, kTextConnectionFrom and kTextMailboxOpenFailed, under a short comment saying they are language texts for core::FormatText. The SMTP session gets the same treatment, so kTextStoreFailed is 5000 in both, while the connection text differs (207 for SMTP, 209 for POP3). I keep each set local to its file rather than putting them in a shared header. The ids are different per protocol, and a shared header would couple two servers that only overlap on one value.

I am dropping kSendBlock from this file. I still need to check that any remaining use in the session resolves to the limits header and not to nothing, and that the header's value matches 65536.

Every call must keep its argument lists and fallback strings exactly as they are, so logged output is byte-for-byte the same. A test should check that the connection, store-failure and mailbox-failure log lines still render with the same ids and text.